The admin tool's list command reaches into the finding-query code to handle the year-month and interval queries, so the list module cannot stand without the find module. The dependency should run only from finding queries to lists, with `hesuibu-admin list` behaving exactly as it does now.

Today cmdList includes the find header. When there is no --sort, it checks wantsFindQuery, and if that is true it leaves def empty. After opening the ledger it calls findListDef with the store. So the list module knows about queries only because a query's list selects by the ledger's own fields and has to be built after the ledger opens. I want to invert that. I will split the part of cmdList that runs after the definition is chosen into printLedgerList. That part checks the --pdf writer, opens the ledger, builds the file, and prints JSON with --xls and --pdf. It takes a callback that produces the ListDef from the open ledger. cmdList then passes a lambda that moves out its already-made def. The find side supplies findListDef as the callback in cmdQueryList and decides between the two paths in cmdListOrQuery.

Edge cases matter. A query only applies when --sort is absent, which matches the old else-if branch. When the callback returns nothing, the store must still be closed before returning 1. The clock and now are passed in, since cmdQueryList has to make its own SystemClock. The command dispatcher probably still routes "list" to cmdList and needs a look so it calls cmdListOrQuery instead. Tests should pin down three things: the query lists still print, --sort with query options still takes the sort path, and a bad query leaves no open ledger.